When the app detector finds an installed app that points at the gateway, it reports only that the app is configured and which loopback ports it uses. It does not say which gateway entry the app's key belongs to, so nothing can tell which entry an app is currently using. Detection should also report that entry's id, taken from the first gateway key found in the app's configuration files. The key itself must not be kept.

Today detect_blocking reads each file an app's built-in script writes. It marks the app as configured when a file mentions the gateway, and it collects the ports from loopback_ports. Keys in those files are ignored. A gateway key has the form "<prefix>-<entry id>-<12 lower-case hex digits>". The id can contain hyphens, dots and underscores, so I can't split on '-'. Instead I find each occurrence of key_prefix(), extend it over key characters, cut off the trailing '-' plus 12 hex digits, and check what is left with stats::is_valid_entry_id. I return only the id, never the key.

There are several edge cases. An occurrence glued to a preceding key character, such as "blu-...", is not a key. Upper-case hex, a random part shorter than 12 digits, and an empty id such as "lu--..." are all rejected. A malformed candidate must not stop the search, so "lu-not-a-key lu-good-…" still yields "good". Across files the first id found wins, so I only fill current_entry_id while it is still empty; I should confirm that DetectedApp has that field. The header comments for detect_blocking and the new static need updating. Tests should cover a settings file holding the key twice, which yields a single entry, plus a table of good and bad texts for the parser.